When a batch issue (批量出库) writes an issue line, the stored 入库ID always comes from the lot looked up for the reagent. A batch line picked from a specific receipt line should record that receipt line's ID, so each issue can be traced to the receipt it actually drew from.

Today writeIssueLine inserts the issue record with 入库ID taken from lot[6], the lot it resolved for the reagent. Single issues and scrap lines rely on that. The new batch issue form picks lines straight from a receipt list, though, and the receipt it names need not be the one lot[6] gives back. So the record would point at the wrong receipt. The IssueLine struct is gaining a receiptRef string for this, and it is empty for every existing caller.

I keep the lot lookup and only switch the value that goes into the 入库ID column. It becomes line.receiptRef when that is non-empty and lot[6] otherwise, wrapped as a QVariant so both branches of the ternary have the same type. Everything else stays as it was, including the stock arithmetic and the remaining quantity. A test should pin two cases. An IssueLine with an empty receiptRef must still store lot[6]. One with receiptRef set must store that ID while quantity and remaining behave as before.